Two gaps show up in multi-file projects. First, a procedure or process body can declare a new variable (a NewDec) with the same name as a variable of an enclosing package, agent or the program. References to the outer variable then land on the local one in the generated C++. Second, a parallel statement in one file can join processes declared in another file, and nobody checks that their channel formals agree. Outer references should compile to the intended variable, and the project link check should get each process's channel formals so mismatches across files are reported.

When emitting a variable reference, the symbol table can only qualify it if it knows whether the current function shadows the name. Today nothing records which names a body declares through NewDec, and the body is walked in order. So when an earlier statement refers to the outer variable, the later local declaration is not yet known. I want each ProNode to hold the set of its NewDec names before its body is walked. getScopeQualifier can then ask hasNewDec and choose "this->" for a package member or "::" for a program-level name.

Collecting the names means scanning the body's AST ahead of the walk. I stop at PROC_DECL, PROS_DECL and their header forms, because a nested procedure's NewDecs belong to its own ProNode, not the enclosing one. A recursive descent is the obvious shape, but an expression in the tree can be nested very deeply, so I use an explicit stack of sibling chains. That way I never overflow the native stack. A null node or declaration just returns, and a NEWDEC without a child is ignored.

For channels, I record the formals where a process's head and body are emitted in emitHead, right after createProsBody. For each parameter whose attribute is DEF_INPUT_CHANNEL or DEF_OUTPUT_CHANNEL and whose type really is a ChannelType, I keep the formal's name, its direction and the session element type. I pass these to the job with the process's name and place, and the registry keeps the first declaration's formals. The registry, JobState and the parallel-statement checks that queue pending channels change alongside.

Tests should pin down several things. A body that uses an outer variable before a same-named NewDec must get the qualified reference. A NewDec inside a nested procedure must not affect its parent. A deeply nested expression must not crash the scan. Finally, a process with mismatched channel formals started from another file's parallel statement should be reported.